The registries' dispatchers no longer walk their row tables one row at a time when they dispatch a name. They look the name up in a prebuilt index over the table. The dispatch recipe test only exercises the plain linear walk through `frame::DispatchRows`. That means the indexed lookup, which is the path the registries actually take, has no test of its own. It needs the same guarantees: a whole name must match exactly, the first matching row must win, and the caller's Obj and name must be treated the same way. The existing cases should run against both forms of the table.

Today `TEST(DispatchRecipe, AWholeNameMatchesExactlyAndTheFirstMatchWins)` builds a fresh Frame for each case and creates a memhost Variable. It then calls `frame::DispatchRows<host::IVariable>` on the raw `kTable` array. The cases check several things. The name string comes back unchanged. When a routine is expected, exactly that routine runs and receives the caller's own `var`, kernel and model. The routine's result replaces Obj and is returned. When no routine is expected, nothing runs, Obj is untouched and the log stays empty. The table has two rows both named "twice", so first-match-wins is part of the contract. The cases also include an empty name and a name with an embedded NUL, which must not match.

The registries now dispatch through a `frame::RowIndex` built over their tables, and this test never touches that path. An index keyed on names is where the subtle breakage would show up. It could be a map that keeps the last duplicate instead of the first. It could match by prefix. It could be a C-string key that truncates at the NUL so that "read_pv\0" resolves to "read_pv". So the index deserves exactly the same table of expectations as the linear walk.

I could write a second test with its own case list. That would duplicate the cases, and the two lists could drift apart. Instead I keep one case list and wrap the loop in an outer loop over `indexed`, with the values false and true. I build a `kIndex` once from `kTable`, at file scope next to it. A short comment notes that this mirrors how the registries look their tables up. The call picks `DispatchRows` on either `kIndex` or `kTable`. That presumes `DispatchRows` accepts a `RowIndex` as well as a span or array of rows. I need to confirm that overload exists with the same argument order and return. I also add " through the index" to the SCOPED_TRACE label so a failure says which path broke.

Everything else in the body stays as it is, and each iteration still gets its own Frame and a reset of `g_seen`. The test should pin down that both forms behave identically on every case. In particular, the "twice" duplicates must resolve to the earlier row, and the empty and NUL-embedded names must fall through with no side effects through the index too.